Calls on the serial port object that can run on threads other than the owner's read the current opening with no guard. Such calls include the open check, the priority setters and direct writes. If another thread closes the port at the same moment, such a call can use a device being torn down. Each call should stay on the opening it started with and finish cleanly. A write racing a close should report that nothing was accepted, not hang or fault.

Today session_ is a bare shared_ptr that IsOpen, SetEventPriority, SetWritePriority and ApplyDCB read directly. Only ReadLock covers some paths, so a close on one thread can reset it while another thread dereferences it. Enqueue and DirectWriteBuf look the session up themselves and report through a bool or an out parameter. That gives no way to tell "closed meanwhile" from "timed out". My plan is a small mutex that guards only the pointer. Session() copies the pointer under it, and the copy keeps that opening alive for the whole call. I keep ReadLock as it is for reads and purging. Wherever session_ changes, both locks must be held. Putting everything under ReadLock would make writers wait on readers and break the rule that ReadLock is taken before WriteLock.

Enqueue and DirectWriteBuf should take the session by reference. Enqueue returns N when queued, 0 when the opening was closed and -1 on timeout. DirectWriteBuf returns the bytes accepted. Callers still need updating. Stop must signal WaitSignal and StopRequest before it takes WriteLock, or a direct write blocked on the device could deadlock the close. A test should close from one thread while another writes or sets a priority, and expect no crash and a 0 result.